The followed-calendars code carries its own copy of the rules for talking to a calendar server. It has its own redirect checks, its own cap on answer size and its own wording for failures. The shared DAV helpers do a similar job less carefully, and they always use a fixed wait time. The two can drift apart, and other callers get weaker redirect handling and blunter failure messages. I want one shared set of rules that every calendar exchange uses. It should keep the behaviour and wording that followed calendars have today, including their configurable answer timeout.

Right now `FollowedCalendars::read` builds its request with `Dav::request` and then overrides the transfer timeout with `m_answerTimeoutMs`. It then wires up its own handlers on the reply. The redirect handler resolves the target against the original URL. It refuses a move from https to anything else, and it refuses a move to another origin when a user name is set. It records a plain sentence in the "refused" property before aborting. A download-progress handler aborts past `MaxAnswerBytes`, and the read buffer is capped. In `finished`, the code checks that property first, then maps network errors through a local `plainReason`, then reads at most the cap plus one byte and rejects anything larger.

`Dav::guard` already exists and does nearly the same thing, but it is the weaker of the two. It compares the raw redirect target without resolving it, so a relative redirect is judged by an empty scheme and host. It also records only a URL or a boolean flag ("redirectRefused", "tooLarge") rather than a sentence a user can read. `Dav::request` fixes the timeout at a private 30000 ms. Followed calendars reimplement the guard instead of using it. The fix is to lift the followed-calendars behaviour into the DAV module and delete the copy, rather than leave two guards side by side.

Concretely, `guard` takes over the resolve-then-check logic and the same refusal sentences, and it stores them under "refused". The size message comes from one helper so both paths say it identically. `request` gains a timeout parameter. Its default is the same 30 seconds, now a public `TransferTimeoutMs`, so existing callers keep their behaviour. `plainReason` and its `seconds` helper move into the DAV module with that same default. `answerOf` takes the timeout too, so a failure below HTTP can be worded with the right number of seconds. With that in place, `read` passes `m_answerTimeoutMs` into `request`, calls `guard(reply, !source.user.isEmpty())`, and `finished` asks `answerOf` for the outcome. If the answer was not transported, its failure text is shown. Otherwise an HTTP-level error still goes through `Dav::plainReason`, and the body comes from the answer. The constructor comment should now point at `Dav::guard` instead of `read()`.

There are a few edge cases. `guard` takes its origin from `reply->request().url()`. For followed calendars that is the same URL passed to `request`, so the checks stay equivalent. Relative redirects must resolve against that origin before any scheme or host comparison. A cancelled transfer reports `OperationCanceledError`, which is worded as a timeout. That only stays correct if a refusal recorded by `guard` is looked at before the error code. `answerOf` has to honour that order, and I need to confirm it reads within the cap the way the removed code did.

Every other caller of `guard` and `answerOf` needs a look. Anything that tested the old "tooLarge" or "redirectRefused" properties would silently stop working. Callers that relied on `answerOf` with no timeout get the 30-second default, which matches what `request` gave them before.

Tests should cover four things. An https calendar redirected by a relative or absolute http location fails with the http refusal message. A signed-in source redirected to another host fails with the message naming that host, while an anonymous one follows it. An answer over the cap fails with the size message. A slow server fails with the configured timeout in whole seconds, rounded up and with "1 second" in the singular. Ordinary CalDAV and plain GET reads should still parse their bodies as before.